Test helpers for finding and inspecting windows are scattered. The message-box support header declares a top-level-window wait, the installer test has its own browser-window finder, and the shell runner has its own window-text reader. Window lookup should live in one shared support place that every test can use, so the copies stop drifting apart.

Today the message-box support header declares WaitForTopLevelWindow(process_id, class_name, timeout_ms), which waits for a visible top-level window of a class owned by a process. The installer test does the same job by hand with FindBrowserWindow, which walks FindWindowExW over CefBrowserWindow and checks the owner, plus its own WaitFor loop. The shell runner has its own WindowText, and the shell process test reads the title into a fixed buffer. The shell sub-process test also needs to catch a window of any class from a process, and none of these fit that.

I'm moving the declaration out of the message-box header into a shared support/window.h and including that header from here, since the dialog wait here probably still builds on it. The installer test then calls test_support::WaitForTopLevelWindow directly. Its one expectation, that a visible browser window appears, replaces the two old checks, because the helper only returns visible windows. WindowText moves out of shell_runner. Other callers of the old declaration still need a look. Tests should pin down that the sub-processes show no window and exit with the expected code.